The header offers two ways to encode a page: a one-shot function and an incremental encoder. This duplicates the API, and the encoder's contract is described only in terms of the one-shot function. I want a single entry point, the incremental encoder, with its comment describing the whole contract on its own. Callers that encode a page in one go, including tests and test programs, should still work.

Right now the header declares encodePage(text, codeset) with the full description: UTF-8 or any codeset iconv knows, shifting codesets like ISO-2022-JP ending the file and starting each reference in ASCII, a lone surrogate written as U+FFFD, "&" left as it stands. Further down, PageEncoder is described only relative to it: encodePage(a + b) equals the bytes of add(a), take(), add(b), finish(), and it "throws like encodePage()". If I drop the free function, that comment points at nothing. So I am moving the full description onto PageEncoder and restating the piecewise guarantee in the encoder's own terms: add(a + b), finish() produces the same bytes as add(a), take(), add(b), finish(). It also says outright that the encoder throws for a codeset iconv does not know. I prefer this to keeping encodePage as a thin wrapper because two entry points invite their behaviour to drift apart.

The callers need a look. The encoding tests and the SIGKILL save program both call encodePage. They need a small helper in the test tree that runs the encoder over the whole text and finishes it. The tests should still pin down the split-anywhere equivalence, especially a split that falls inside a surrogate pair, and the shift state at the end for ISO-2022-JP.